Whether a command has an edit dialog can only be asked of the workspace layer today. Code that depends only on the core catalogue cannot answer it. That includes tests and the list of codes with dialogs. The question is a fixed fact about each command code, so it belongs in core. The 25 codes without a dialog, and any out-of-range code, should answer false.

Right now hasEditDialog sits in workspace beside editFormName. editFormName gives back the window name a dialog was registered under, so its answer changes with registration. Callers such as codesWithDialogs, the whole-file round-trip test and the RealDialogs tests only need the fixed yes/no for each code. That answer does not depend on whether any form has been registered. I want to put a fixed table of the 25 codes that have no dialog into the core catalogue. A core::hasEditDialog will return false for any code where isValidCode fails, false for a code in the table, and true for every other code. That gives 97 of the 122. Building the answer from the registry instead would bring the registration-order dependency back, and core should not depend on workspace.

After that, I remove the workspace declaration and point its callers at core. Those are codesWithDialogs, the engine test (which needs a core/catalogue.h include) and the RealDialogs checks. The RealDialogs tests already compare DialogRegistry::hasDialog and the shown dialog against this answer for every code. That comparison pins the table against the real dialogs. A check worth keeping is that -1 and kCommandCount both return false.